The valve events table shows lead and cut-off differences between the front and rear ends of the cylinder, but it says nothing about how evenly the two ends do work. Each row should give the front and rear mean effective pressure and their difference as a per cent of the mean, so an uneven setting can be spotted at a glance.

Today buildValveEventsTable fills each row with only the entry name and the PositionEvents from valveEvents. A repeated position copies the events of the first row that has that position. The columns stop at the lead and cut-off differences, followed by the note. The indicator diagram already works out a card for each end at a position, so I can take each card's MEP from indicatorDiagram, using the model's indicator settings, and store both on EventsTableRow. Both default to kNoFigure, which prints as the missing text. The card findings go into the table's findings. A repeated position should copy the whole finished row and not only its events, so the MEPs are not worked out a second time.

The three new columns go before the note. Pressures show with 2 decimals, and the difference comes from mepDifferencePercent with 1 decimal. When the mean is not above 0, the difference shows as missing. In the default-set test, forward gear should give MEPs of about 88.91 and 94.08, which I check with a tolerance since the cells are rounded. The difference should read exactly "-5.7", which also pins its sign as front minus rear.